Claiming a work unit whose key (snummer, sdatetime, sstation) appears on more than one row of talvbuffer is too strict and its outcome is misleading. Today any second row with the same key blocks the claim, and the claim reports the same result as a unit another sender took. So a unit that merely shares its key with one already sent (03) or refused (55) never goes out. Only a sibling that is new, failed or in work should block the claim, and the caller should get a result of its own for that case. The unit tests must be updated to pin this down.

Today the uniqueness test adds two rows with the same key, both in 01, and expects ClaimUnit to return ClaimResult::Taken. Both rows stay 01, no talvex_unit_tid row is written, and the protocol carries "The work unit's key is not unique in talvbuffer". The expectation counts every row with the key, whatever its status. A row that is finished, sent as 03 or refused as 55, still makes the live unit unclaimable. Nothing outside the operators can fix that, because the finished row stays in the buffer. Returning Taken also mixes this case up with a real race against another sender, so the poll cannot tell a duplicate key from a lost claim.

I want the claim to count only siblings in 01, 07 or 02, since those are the rows the poll could still pick up or is working on. A finished sibling must not count, so the unit is then claimed as usual. A blocking sibling gets a distinct result, which I'm adding as ClaimResult::NotUnique. I'd rather not keep Taken with a different protocol line, because the caller probably treats the two cases differently: a taken unit belongs to someone else, while a non-unique one stays where it is.

The test becomes a table of cases run in one loop. Each case clears talvbuffer and talvex_unit_tid, adds unit 1 in 01 and a sibling in the given status, then claims unit 1. For 01, 07 and 02 I expect NotUnique and no row for the unit. For 03 and 55 I expect Claimed and exactly one row. I also check how many rows are in 02. After a claim that number is 1, and for the 02 case it is 1 too, because the sibling itself is in work. In every other case it is 0. That pins down that a refused claim leaves every status untouched. SCOPED_TRACE names the sibling status so that a failure points at its case.

I'm dropping the check on the old protocol message. Instead I assert that "Rollback" never appears in the protocol. The uniqueness check should come before the status update, or inside it, so that a duplicate costs nothing to undo and leaves no warning. Whether the current code rolls back here needs a look. The assertion states the wanted outcome either way.

The other edits follow from how the key is stored. The neighbouring key code now compares a snummer that is not a plain integer as the text the database shows. That fits a unit-tid table that keeps snummer as the text it was read as, which I believe it does. The helper Row and the direct inserts into talvex_unit_tid in BackToNewDropsOnlyARowWithoutTid and AtStartOnlyTheUnitsOfThisSenderAreTakenUp therefore have to quote the number. Comparing a text column with an unquoted integer probably fails on PostgreSQL and would pass on SQLite only through its loose typing. The suite runs per backend, so the literals must be exact.

Things still to check: the definition of ClaimResult gains the new value, and every caller of ClaimUnit handles it, most likely by leaving the unit waiting without a repeated error each poll. The statuses the claim counts must match the test exactly: 01, 07 and 02 block, anything else does not. A NULL part of the key needs the same matching as elsewhere, so that a unit with a missing sstation still finds its siblings.